The request code carries its own private copies of two network helpers inside an anonymous namespace, marked as temporary until shared network utilities exist. One helper restores network access after a "network access is disabled" error. The other reads a reply body as a JSON object. Because these copies are file-local, other request classes that need the same behaviour cannot reuse them and would have to duplicate them. I want the helpers available from one shared place, with the request handling behaving exactly as it does today.

Right now `restoreNetworkAccess` and `replyToJsonObject` live in the anonymous namespace of this source file. `restoreNetworkAccess` checks for `UnknownNetworkError` with an error string containing "network access is disabled" and then calls the deprecated `setNetworkAccessible`, with the deprecation warnings suppressed. `replyToJsonObject` reads the whole body and returns an empty object if the body is empty or is not a JSON object. `handleReply` calls the first before it schedules `deleteLater`. `handleFailedReply` calls the second when `probesRateLimit(httpStatus)` holds, so it can detect a too-many-requests error.

I'm moving both functions unchanged into a small shared header, `api/replyStandIns.h`, inside a `standIn` namespace. The namespace name makes it clear at each call site that these are provisional, and it should make the later switch to the real utilities a simple search-and-replace. I'm not renaming them into a `utils` namespace now, because that would suggest they are the final helpers. In this file the two call sites gain the `standIn::` qualifier and the include is added. The QJsonDocument and deprecation-macro includes may no longer be needed here, but that still needs a look. The new header must declare or define the functions in a way that links cleanly when several translation units include it, so it needs inline definitions or a matching source file added to the build.

Behaviour must not change, so tests should check the following:
- A reply with an empty or non-object body still produces no parsed errors.
- A 429-style error body is still recognised under rate-limit probing.
- The disabled-network error still resets accessibility on the manager.